The LZMA decoder's match copy does its own wrap-aware, overlap-aware copy within the dictionary ring buffer. Other decoders in the project probably need the same back-reference copy, and keeping separate hand-written copies invites subtle divergence in the wrap and overlap handling. The LZMA match copy should use one shared, reusable ring-buffer copy, with behaviour and output left exactly as they are.

Today CopyMatch masks the decoder position and the position `distance` back with kDictionaryMask. If neither the source nor the destination run of `length` bytes crosses kLzmaDictionarySize, it copies directly: memcpy when distance >= length, so the ranges cannot overlap, and otherwise a forward byte loop so that overlapping runs repeat correctly. If either side wraps, it falls back to a masked byte-by-byte loop. None of this is specific to LZMA except the ring size. I want to move it into a header-only template parameterised on that size, so the mask becomes a compile-time constant and other decoders can share one tested copy. A plain shared function taking the size at runtime would lose the constant mask in the hot path.

The call passes decoder->dictionary, the unmasked position, distance and length. The bookkeeping that follows, advancing position and clamping dictionaryFill, stays in CopyMatch. The template must still require a power-of-two size. Tests should check a non-overlapping copy, an overlap with distance 1 and with distance less than length, and copies that wrap on the source side, the destination side and both sides, comparing each against a naive masked loop.